The RPC server's workers serve queued calls first come first served. A client that sends many slow, large requests and never reads the replies can keep another client's calls waiting behind all of its own. Workers should share their time fairly across connections, so that one connection's backlog delays another by at most a round.

Today the server puts every job, carrying its connection, on one BoundedQueue, and the workers take jobs in arrival order. Eight stalled clients with 64 slow bulk calls each can therefore bury a good client's call under hundreds of jobs. I am replacing that queue with a FairQueue that keeps a line per connection. Workers take one job from each connection in turn, and a connection whose unsent replies wait on its client is passed over until the client reads them. Because the queue is keyed by connection, a Job no longer needs to carry its ConnectionPtr and becomes just the vector of records, and Push takes the connection separately.

The queue reads the connection's unsent-bytes atomic under its own mutex, so it stays a leaf lock. The list of leaf mutexes in this file, which currently names BoundedQueue::m_mutex, has to name FairQueue::m_mutex instead.

The test needs four workers, stalled bulk calls that take 100 ms, and a bound on the slowest good call.